Pages that rely on ordinary table and font markup come out wrong. Rows inside a table's header or footer group go missing or land in the wrong place. A `tfoot` written before the body should still end up last, and a `thead` should come first. Widths set on `col` and `colgroup` are ignored.

Font weights also go astray. Numeric weights, `bolder`, `lighter` and `<b>` nested in a light parent are not resolved against the parent the way CSS defines, and `::before`/`::after` content gets the wrong weight. Tables and emphasis should look as they do in a browser, since readers notice both at once.

The bounded element template wraps each engine element class so that layout can be cut off by the budget. It does nothing else today about display, columns or fonts. The engine's table finds rows only in groups it lays out as table-row-group. A group styled table-header-group or table-footer-group therefore contributes nothing, and rows keep their written order, so a `tfoot` written before `tbody` is not moved to the end. The engine also keeps no `col`/`colgroup` in its tree and reads column widths from cells only, so widths that pages put on columns are lost.

For the groups, I want to keep what the style said while letting the engine see a row group. After `Base::parse_styles` I record `m_display` in a small mark class, `PageRowGroupMark`, and turn header and footer groups into `display_table_row_group`. A separate mark, rather than a cast to the template, lets a table read the styled display of any child that carries it. For anything else it falls back to `get_display()`.

Ordering happens in `init`, and only for `display_table` or `display_inline_table`. I swap `m_children` for a reordered copy, call `Base::init` so the grid is built in placed order, then restore the written order so selectors and drawing are unaffected. Only the first header group moves to the front and only the first footer group to the back; further ones stay where written, as browsers do. I use `std::rotate` so every other child keeps its relative order.

For columns, `appendChild` keeps `col` and `colgroup` children, guarded with `if constexpr` so that only the `el_table` instantiation collects them. After the grid exists, each column's width is read from its inline style first and then from its `width` attribute. I skip styles containing `var(`, which I can't resolve. A negative width is dropped, and a unitless number becomes pixels. `span` is parsed and clamped to 1..1000. A `colgroup` with `col` children gives widths through them, and one without gives its own width to the columns it spans. A width is applied only where the grid column's `css_width` is still predefined, so a width set on a cell wins. Walking stops at `cols_count()`, so extra columns are harmless.

Font weight is the other half. The engine asks an element for `font-weight` while building its font, and a child asks its parent. I resolve the weight once in `init_font` with `PageFontWeight::computed`, against the parent's computed weight, which comes from our element or, at the root, from what its style says. I store it as engine text and answer `get_style_property("font-weight")` with it. Children then see a concrete number, so `bolder`, `lighter` and `inherit` chain correctly through nested `<b>`. The engine's own `::before`/`::after` children aren't our elements, so I rewrite their weight with `add_style` against this element's weight after the base call. On the container side, `create_font` still clamps the asked weight to 100..900 and now adjusts it for fallback faces.

A test should draw each weight and compare ink against light, regular and bold references: 100–300 light, 400–500 regular, 600 and up bold, `bolder`/`lighter` from several parents, `<b><b>` under 300, and `::before` at 600 and `lighter`. Table tests should put `tfoot` before `tbody` and `thead` after it and check row positions. They should also give widths on `col`, on `colgroup` with `span`, and on a cell that overrides a column.